The keyboard test that opens every window of the program checks Alt letters, the captions' "&" and the Tab round. It never looks at stand-alone scroll bars. A window can hold a scroll bar of its own, one that does not belong to a scrolled area. If that bar cannot take the focus, or its arrow keys do nothing, the operator has no keyboard way to change it, and the test still passes. The test should report such a bar. Enter and Esc on a bar should be judged the way they are for a grid. The preview's size window should be exempt from the Enter/Esc check, because Enter and Esc close it like its OK button and its close box.

Today each visited window goes through two checks. DifettiLettere covers the Alt letters and DifettiFuoco covers the focus when the window opens, the Tab round forward and back, and Enter/Esc. DaRaggiungere only collects controls that already take Tab focus. So a QAbstractSlider whose focusPolicy lacks Qt::TabFocus drops out of every check. The same goes for a bar that takes focus but ignores the arrow keys. Neither case is ever reported, and the operator cannot work that control from the keyboard.

I'll add a separate pass, DifettiSenzaFuoco, and concatenate its result between the letter and focus checks. For every QAbstractSlider in the window I skip inactive ones. I also skip those whose grandparent is a QAbstractScrollArea. That is how Qt nests a scroll area's own bars: the bar sits in a scroll-bar container whose parent is the area. Those bars move with the area's keys and are deliberately left NoFocus, so reporting them would be noise. I'm only inferring that the container is exactly one level up, and it fits QAbstractScrollArea's usual structure. A bar that isn't excluded and lacks Tab focus gets the defect "non prende il fuoco".

Taking focus isn't enough, though, so I also press an arrow. If minimum equals maximum there is nothing to move, so I skip the bar. Otherwise I pick the direction that can actually change the value: forward (Down or Right) unless the bar already sits at its maximum, else back (Up or Left). The choice between the two pairs depends on orientation. I give the bar focus, send the key with QTest::keyClick, and compare the value. Afterwards I restore it with setValue, because a changed value could have side effects on the window and on the checks that follow. Those side effects might be a resized preview, for instance. Restoring keeps the later DifettiFuoco pass working on the same state.

Once a bar takes Tab focus it also joins the Tab round, and DifettiInvioEsc then expects Enter to move on. A QScrollBar probably doesn't do that, just as a grid doesn't, so I treat QAbstractSlider the same as QAbstractItemView in the griglia flag. That way Enter keeps the focus on the bar unless the window explicitly lets it on, same as grids.

The preview-size window, frmVStaPar, is a different case. Enter there acts as its OK and Esc as its close box, so the window closes on purpose. This is the same reasoning that already exempts frmListaAiuto. So I add frmVStaPar to the early return instead of special-casing keys inside the loop. The header comment and the comment above DifettiInvioEsc need updating to describe the new rule and these exceptions. I'll also include QAbstractScrollArea and QAbstractSlider.

What the test should pin down: a window with a stand-alone bar set to NoFocus fails with that bar's name. A focusable bar whose arrow leaves the value unchanged fails with "la freccia non la muove". A bar inside a scrolled area never appears in the defects. A bar at its maximum is tested with the backward arrow and not reported falsely. The preview window no longer fails the Enter/Esc check. The fix to the actual window that holds the bar probably lives in its own form and still needs doing there.